Restoring curves (the mode that turns flattened polylines from other programs back into circles, ellipses and arcs) ignores the requested thread count and always runs on one thread. On large drawings this is slow, while the other conversions already use the threads the user asks for. Restoring should use them too. The output must not depend on the thread count: the written bytes and every figure of the restore summary (figures, circles, elliptic arcs, segments, closed shapes kept, largest deviation) must match a single-threaded run exactly. A test should prove this.

Today the test helper `Written` builds a `ConversionRequest` and never sets `threads`, so every restore test runs on the default. That barely matters yet, because `RestoreCurves` walks both chain sets in one loop and calls `RestoreChain` for each chain in turn. `RestoreChosen` does not pass the request's thread count either. The library side will get a `threads` argument. `RestoreChosen` will clamp `r.threads` to at least 1 so a zero or negative request still means one thread. Chains will be grouped into pieces of about 8192 segments and handed to `OrderedWork`, and the pieces' figures and counts will be merged in chain order. This file's job is to hold that promise of sameness.

The test needs a drawing large enough to split into several pieces. The generator of ellipses, arcs, rounded rectangles and slots already lives inside `CurvesFromOtherProgramsComeBackWithinTheDeviation`, so I move it into `FromOtherPrograms(rng, ellipses)`. It returns the drawing together with its counts of curves and straight sides in a small `OtherDrawing` struct. The old test unpacks it with a structured binding, calls it with 300 and seed 42, and should behave as before. Copying the loop into a second test would only let the two drift apart.

The new test uses seed 7 and 1500 ellipses. It restores once on a single thread and asserts that `one.segments` is greater than 5 * 8192. That guards the premise: if the generator ever shrinks, the test would otherwise pass while the drawing fits in one piece and nothing runs in parallel. It then reruns with 2 and 7 threads. Seven is uneven and larger than the likely number of pieces per wave, so ordering and handing over are exercised with work waiting in the queue. For the bytes I use `EXPECT_TRUE(... == bytes)` rather than `EXPECT_EQ`, because a failure on a multi-megabyte string would flood the log. `SCOPED_TRACE(threads)` says which count failed.

The summary checks matter as much as the bytes. Counts added per piece, such as `segments` and `closedKept`, could come out right in total even with figures out of order. `largestDeviation` is merged with a max, and I compare it exactly, not within a tolerance. The fits are long double work, and if the worker threads ran with a different x87 precision than the caller, the deviation (and possibly which runs are accepted) would differ in the last bits. Each piece's job therefore copies the caller's control word onto its worker thread, and exact equality is what would catch a lapse there. `circles`, `ellipticArcs` and `Figures()` are compared as well, because they reflect which figures reached the store.

`Written` gains a trailing `threads` parameter with a default of 1, so every existing caller is unchanged. The shared `Converted` helper moving into the test support header does not touch this file, but it reflects the same pattern of thread-count sameness tests elsewhere. I still need to check that the restore path in the run really reads `r.threads`. If it does not, the test would trivially pass.